The collision detector cannot cope with its sets changing during its own check(). A game object's collides_with may react to a hit by adding shapes, removing itself or another shape, emptying every set, or even calling check() again. Today that mutates the very sets the walk is iterating, which can crash or produce garbage pairs. Separately, add_all given one of the detector's own sets, even the target itself, is not handled. I want check() to walk the sets as they stood when it began, skip shapes removed meanwhile, and leave new ones for the next check. add_all of a set into itself should simply double it.

Right now check() clears last_collisions_ and then walks sets_of_collidables_ in place, pairing members of one set with members of another and calling collides_with on each pair. Nothing guards that walk against the shapes' own code. If a collides_with adds to a set, the vector can reallocate under the loop. If it removes, later elements shift or the range shrinks. Either way the walk is reading invalidated storage. add_all has a related problem: it inserts list.begin()..list.end() into target, and when list is target that is a self-insert from a range that is itself being grown.

For check() I'll copy sets_of_collidables_ at the start and iterate the copy. The copy holds shared_ptrs, so a shape removed mid-walk stays alive until the walk is done. Additions then naturally wait for the next check.

Removals need more care, because a removed shape should stop producing pairs at once. I'll have remove() bump a removals_ counter whenever erase_if actually erased something. check() notes the counter at the start. Only when it has moved does it ask a membership helper, is_in_set, whether each shape is still in its live set. Removals are rare, so the common path pays nothing for this.

I considered the other ways the code suggests. Queueing adds and removes until the check ends would make remove() invisible to the rest of the check, and a shape that removed itself would keep colliding. Walking by index over the live vectors breaks as soon as a removal shifts positions. The snapshot plus a lazy membership test keeps the current semantics and costs little. For add_all I'll copy the list before inserting, which also covers the case where the list is another of the detector's sets.

The edge cases are where the test needs to be exact. I'll use a meddling box whose first collides_with runs a one-shot hook. It is M in set 1 with A, and B, C and D sit in set 2, all overlapping, so M's first test is against B.

Adding a hundred shapes to either set should leave this check at "MB MC MD AB AC AD". The next check should then see 2*103 or 102*3 pairs.

If M removes itself during its own test against B, even MB must go, leaving "AB AC AD" and then 3. Removing C gives "MB MD AB AD" and then 4. Emptying every set gives nothing now and nothing after.

Removing B and putting it back bumps the counter, but B is in its set again, so all six pairs stay. This case shows the test checks membership, not "anything was removed".

If M calls check() from inside, the inner check clears and records six. The outer one keeps appending its own six to the same last_collisions_, so there are twelve, and the next check has 6.

For add_all, I'll pin down that 20 boxes added into set 1 from set 1 become 40, with set(1)[20] equal to set(1)[0] and set(1)[39] equal to set(1)[19]. Adding set 1 into set 2 should make set 2 equal to set 1.

The test file needs utility for std::exchange. Beyond that, I still need to check that nothing else iterates sets_of_collidables_ while calling out into shape code.